The Qt and Win32 canvas backends each carry their own copy of the DrawText line layout: taking out access-key ampersands, splitting paragraphs, and word-wrapping at spaces and double-byte characters. The two copies are nearly identical and differ only in how they measure text, so any fix to wrapping or prefix handling has to be made twice and the backends can quietly drift apart. I want one shared layout, used by both backends, so that the same string, format flags and width break into the same lines everywhere. The only thing each backend should still supply is its own way of measuring text.

Today the Qt canvas's Platform::DrawText builds a local TTextLines: the text with prefixes stripped, the byte offset of the accelerator character, and a list of line byte ranges. With DT_NOPREFIX it copies the text as is, otherwise StripPrefixes drops a lone '&' and turns "&&" into a single '&'. DT_SINGLELINE produces one line covering the whole text, or no line if the text is empty. Otherwise Paragraphs splits the text with ForEachLine, and when DT_WORDBREAK is set WrapParagraph breaks each paragraph against R.Width(). The Win32 canvas has the same struct, the same CharLength, StripPrefixes and WrapParagraph, and its own LayOut. The only real difference is measurement: Qt decodes a substring and asks QFontMetrics::horizontalAdvance, while Win32 uses a TMeasure over byte ranges of the stripped text.

That duplication is the whole problem. The wrapping rules are fiddly. A run of spaces breaks at its first space and the spaces are swallowed. A double-byte character can break before or after itself. A word wider than the line stays whole. Leading spaces on a new line are skipped. Keeping two copies of this in step by hand is fragile. I'll move the struct and the algorithm into a shared TextLayout.h and expose LayOutText(Text, Format, Width, Measure, Layout). Here Measure takes a start and end byte offset into Layout.Text and returns a pixel width. Win32's TMeasure already works this way, so its shape is the natural interface, and it keeps font and device types out of the shared code. I won't use a pure virtual measurer class or pass QFontMetrics through. A callable fits both backends with no extra types, and a template or std::function keeps it simple.

In the Qt DrawText the lambda captures Layout by reference and reads Layout.Text.substr(Start, End - Start). That only works if LayOutText fills Layout.Text (the stripped or copied text) before it measures anything. The shared code has to guarantee that order, and the offsets it passes must always refer to the stripped text, never the source. The Qt measurement stays what it was: decode the byte range and call horizontalAdvance. The whole-paragraph fast path and the per-character advances therefore keep the same values they had.

Both files also lose CharLength. The Qt file used it only for the layout, so it goes along with the rest. Anything else in either file that still calls it needs a look. The Win32 LayOut helper and its call sites move over to LayOutText in the same way, with TMeasure wrapped or passed as the callable. Qt's paragraph splitting used ForEachLine. I still need to check that the Win32 version split paragraphs the same way, because the shared one has to pick a single behaviour. If the two differed, one backend's output changes slightly.

Edge cases worth keeping exact: an empty text under DT_SINGLELINE yields no lines. A trailing '&' is kept literally rather than read as a mark. A lead byte in the last position counts as a single byte. Accel records the offset in the stripped text and is npos when there is no mark. A paragraph that already fits is emitted as one range without per-character measuring. After a break, I is reset to the skipped-to LineStart, so the character that overflowed is measured again on the new line.

Because the layout no longer needs a device, a test can call LayOutText with a fake measure, say one unit per byte, and pin down the resulting ranges and Accel. The cases to cover are "&&" and a lone '&', DT_NOPREFIX, DT_SINGLELINE with empty and non-empty text, multiple paragraphs, wrapping at a space run, a word too wide for the line, and breaks around double-byte characters. Running the same inputs through both backends' DrawText heights would confirm that they agree.